When the response log is filtered, each line shows on its own. A received answer whose command matches the filter is hidden, and a matching answer shows without the command that caused it. Users want a filter option that keeps commands and their answers together, so a filtered log still reads as request and reply.

Today ResponseLog holds only three filter options: case sensitivity, unicode and dot-all. Each one re-filters through rxFilter, and FilterRun judges every entry by itself with passes(). Filtering on a command such as PING therefore shows none of its "pong" answers. I am adding a fourth boolean, m_keepTogether, with an isFilterKeepingAnswers getter and setter next to the other three. The setter re-runs the filter only when the expression does not match everything, then emits changed so the dialog's new switch updates, unless that re-run finished at once, when it resets the view and returns without emitting changed. startFilter passes the flag into FilterRun.

Inside the run, a received line also passes when its command passes, and each shown answer gets its command inserted above it. A batch's command can sit in an earlier batch, and two neighbouring batches can both list the same command. So the all-view can no longer take a plain append; apply has to merge sorted and skip any index the view already ends with. A run with no expression ignores the flag. The test should filter on PING, see nothing, turn the switch on, and then see both pongs.